The main menu's labels and the actions behind them are kept apart and matched only by position. The titles and entry labels sit in the code tables, while the program decides what to run from numeric menu and item positions in separate switch statements. Adding, removing or reordering an entry means editing both places in step, and a slip quietly runs the wrong service. I want each menu entry's label and action defined together, with the menu bar drawn from that same definition. Every existing entry should keep its label, order and behaviour.

Right now `MainMenuLoop` calls `ui::MenuBar` with `app.tables` and `app.currentMenu` and gets back a `MenuChoice` holding a menu number and an item number, both counted from 1. `Dispatch` then switches on the menu through an anonymous enum (`kFiles = 1` up to `kQuit`). Files, Practice and Tests each have their own helper with an inner switch on the item. Setup casts `item - 1` to `setup::SetupEntry` after a bounds check, Help hands the raw item number to `help::HelpMenu`, and Quit returns `item != 1`. The labels live in `FillTables` as `menuTitle`, `menuCount` and a two-dimensional `menuItem`. Nothing ties a label to its case except its position.

My plan is one table per menu of `MenuEntry{label, service}`, where the service returns whether the loop keeps running, plus a top-level array of `MainMenu{title, entries}`. Most services take only the app and return nothing, so a small `Run<service>` template wraps them and returns true. Where an argument is needed, as with `RunGeneratedTest`, `SetupScreen` and the help topics, I use templates over the enum value (`RunTest`, `RunSetup`, `ShowHelp`). The two file-view modes and the `FilePractice(app, bool)` calls get short lambdas. `EndLoop` covers the Files "Quit" and the main "Quit" entry, and "Resume" returns true. I could have kept the numeric switches and only moved the labels next to them, but then order would still be the key. With a table, the order on screen is the order of the array and cannot drift.

The menu bar should stop reading `Tables`. I plan a `BarMenus()` that builds a `std::vector<ui::Menu>` of titles and labels from `kMainMenus`, and `MainMenuLoop` passes that to `ui::MenuBar` along with a local `current` index. That means `ui::MenuBar` needs a new signature, and I will have it return an optional choice so Esc is explicit. On Esc the bar goes back to Files (index 0); otherwise it reopens on the last title chosen. Indices become 0-based throughout, and the chosen entry is looked up as `kMainMenus[menu].entries[entry]`. `DispatchTrapped` becomes `RunTrapped`, taking the entry itself and still catching `platform::RuntimeError` into `ErrorTrap`.

Other files have to change as well. `FillTables` loses the menu title, count and item setup, and those fields probably leave `Tables`. `app.currentMenu` may no longer be used anywhere, so I need to check that. Help has to stop dispatching on a number: I want a `help::Topic` enum with a `ShowTopic(app, topic)` call and a separate `QuitScreen`. Setup needs named `SetupEntry` values such as `kWpm` and `kCalibration` instead of a cast. The header should drop `Dispatch` and expose `MainMenus()` so tests can reach the table.

Some edge cases fall away. With no numeric items, the setup bounds check and help's "entries outside 1 to 9 do nothing" path cannot be reached, so that help test goes. The help "Quit" entry calls `help::QuitScreen`, which shows the thank-you screen and ends. I need to check how it ends and make the lambda's return value match. Every label string must stay byte-for-byte the same, including trailing spaces like "^Colour " and "^Type and Listen ", because the hot-key markers and the rendered width depend on them.

For tests, the dispatch test should look entries up by title and label through `MainMenus()` rather than by number. It should confirm that each entry shows its service's own banner, and that the examiner secured flag still reaches Secure and Open. The help tests switch to `ShowTopic` with each topic. A bar test should confirm that the menus drawn match the old titles and labels, in order.